Saved state from a host can come back damaged, and the processor does not handle two cases well. First, a project whose XML repeats an attribute, such as `midiCcOut` written twice or a parameter with two `value` attributes, should load the first value. Only that value should be kept when the project is saved again. Second, a host can pass a NaN for a parameter. That should not reach the model or the saved project. The model should keep its last good value, and the saved state should hold real numbers only. Without this, one damaged value can spread into every later save.

Today `getStateInformation` takes the message-thread access and saves the model through `manager.state.saveState()`. It then calls `parameterSync.updateParameters()` and writes `parameters.copyState()` out through `BCStateBlob::write`. `setStateInformation` reads the blob with `BCStateBlob::read` and assigns it to `parameters.state`, so the undo history stays, and then calls `loadState()`. Neither path looks at the values themselves. Whatever the XML or the host's parameters hold goes straight into the tree and from there into the model.

The first gap is repeated attributes. The test I have in mind restores a project where `midiCcOut` reads "40" then "50" and `dryWetAtt`'s element has `value="0.2"` then `value="0.7"`. I want the first value, 40 and 0.2, to win. That matches the preset side, where a repeated `dryWetAtt` should also load as 0.2 and save back without the 0.7. I am not sure yet which occurrence the current read path keeps, but nothing makes it agree with what is written back. Later edits must then be what gets saved: after `setCCOut(60)`, `saveState()` and setting `dryWetAtt` to 0.4, the saved tree should show 60 and 0.4.

The second gap is NaN from the host. The plug-in wrappers call `setValue` and then `sendValueChangedMessageToListeners` with whatever the host sends. That reaches the parameter tree and probably the model through the sync. `copyState` would then write "nan" into the saved XML. The rule I want has three parts:
- The model keeps its last good value, so `dryWetAmount` stays 0.3.
- A parameter linked to the model gets the model's value back when saved.
- A parameter with no model value behind it is saved at its default, which is 120 for `bpmSliderAtt`.

The saved blob must not contain "nan" anywhere. To check the text, I skip the 8-byte header and the trailing terminator.

I would rather not add scattered checks at the top of each of the two state methods. Both directions need the same care about threads and damaged values. So the processor should hand both calls to one object that owns reading, checking and writing the host's state. The processor methods then shrink to single forwarding calls. This also lets the processor file drop its editor and blob includes. `createEditor` can live with the editor. `isStandalone` can forward to a small plug-in-type helper, and the playhead can call that helper directly rather than going through the processor.

The existing test `StateCallsFromAHostThreadWaitForTheMessageThread` drives `getStateInformation` and a restore from a separate thread while pumping the message loop. Once the thread handling sits in the new host-state object, that test probably belongs with that object's tests. I still need to check that the same behaviour stays covered there before I drop it from this file.

In the processor tests I want to pin down a few things. First, a hand-built raw blob with the state magic and repeated attributes loads the first values. Second, edits after that load are what the next save holds. Third, a NaN pushed through the same calls a wrapper makes leaves the model unchanged, restores the linked parameter's value from the model, and saves a default for the unlinked one. Fourth, the whole saved block stays free of "nan", checked case-insensitively.